The interrupted-save test can pass without proving anything. On a busy machine the forked saver may not start running before it is killed, so no kill lands inside a save. The test should make sure kills actually interrupt real saves before it trusts its result.

Right now KilledMidSaveLeavesOldOrNewFile runs 60 rounds. Each round writes the old settings and forks a child that calls SaveSettings with the new data in a loop. The parent sleeps a random interval below 20000 microseconds and then sends SIGKILL. The sleep starts as soon as fork returns. If the scheduler is slow to run the child, the kill can arrive before its first save, and that round checks nothing. killedMidSave counts rounds that caught a save in progress. If every round misses, the test still passes even though it exercised nothing.

I want the parent to wait until the child is about to start saving. A pipe is a cheap way to do that. The child closes both ends right before its loop. The parent closes its write end and blocks in read until EOF, then starts the random sleep. That still leaves some chance of unlucky timing, so the loop keeps running past 60 rounds while killedMidSave is zero, capped at 600 rounds so it cannot spin forever. The per-round checks on the file stay the same.